A stop signal (SIGTERM) sent while korvel is still handling a very large chain, roughly a hundred megabytes, is not acted on until that work finishes. The run should end promptly, and writing a huge script out to a temporary file should stop too, not just parsing and validation.

Right now `write_all` hands the whole remaining buffer to `::write` in one call and loops on short writes. On EINTR it retries. A script of many megabytes can therefore go out in a single long call, and nothing in the loop checks whether a stop was asked for. Parsing and validation get a pending-signal check elsewhere. Without one here, the script write would be the next place a SIGTERM sits waiting.

My fix is to cap each `write` at 8 MiB and check `interrupt::pending_signal()` before every chunk. If a signal is pending, the function returns EINTR, which callers already receive as an error number. I'm keeping the existing retry on a raw EINTR from `write` itself: that means the call was interrupted, not that a stop is pending, and the pending check at the top of the loop catches the real case on the next pass.

A small script gets one check before its single write, so it behaves as before. I still need to look at how callers report EINTR, so that an interrupted write ends the run cleanly. The new stop-signal test covers reading a large chain. It expects exit status 143 and an exit within 400 ms of the signal, so the write path probably needs its own case.